The record-formatting tests check the same thing twice. One table feeds hand-built broken-down times to the formatter. The other drives clock readings through the daemon's UTC path, which ends in the same formatting. That makes the suite longer and harder to keep in step without covering more. I want only one place per behaviour. The leap-second record, which no clock reading can produce, must stay covered, and the two-digit year rule must stay documented.

Right now WritesOnlyTheYearPadded loops over six broken_down values and compares record_of against expected lines. The cases include new year 2000, a 2005 date, late 2026, the end of 1999, a 23:59:60 leap second and 2100. RecordIgnoresTheTimeZone already turns seconds-since-epoch values into records under shifting zones. Its list covers 2026-12-7, the end of 1999, 2000-02-29, 2100-03-01, the 2038 boundary and the epoch. Those go through the same formatting, so the broken-down table mostly repeats them. The one thing a clock reading cannot reach is second 60, because a time_t converted to UTC probably never yields a leap second. That case must stay as a direct broken-down input.

I could trim the table to a single entry and keep the loop. A plain EXPECT_EQ on the leap second reads more clearly. I'll add a comment saying why only that instant is broken down. The test's old name carried the point that only the year is padded to two digits, with 2100 written as "00". I'll move that note onto the 4107542400 case in the clock table. The remaining test should pin down that 2016-12-31 23:59:60 formats as "16 12 31 23 59 60\n". The clock table still covers 2100 and the other instants. The other test files get tidying too, unrolling a loop into plain assertions as well as folding branches.